Several menu commands still only answer with a "not yet available" notice instead of doing their job: making the background of the selected layer transparent, blue-screen keying, the red-cyan anaglyph view, and exporting the whole canvas as an anaglyph JPEG or as a side-by-side pair. These are core steps in preparing stereo pictures, so users currently cannot finish a project inside the program. They should work for real. Keying changes the selected layer and marks the project modified, the anaglyph shows on screen, and both exports write a JPEG of the full canvas.

Right now each of these handlers goes through a picture bridge. `onAnaglyphView`, `onExportAnaglyph` and `onExportPair` first ask `pictures::available()` and show `showNotYetAvailable` with a Chinese label when it says no. `onKeyTransparent` and `onKeyBlue` treat a false return from `pictures::keyTransparent` or `pictures::keyBlue` the same way. Rendering in `startRender` also calls `pictures::renderAnaglyph` or `pictures::renderView`, passing a cancel pointer. The bridge was a placeholder for the missing image code, so the user always ends up at the notice.

One option is to keep the bridge and fill in its bodies. I would rather call the keying, rendering and export code directly and remove the bridge from these handlers. Once the real code exists, the availability gate and the notices are dead branches that only blur what each command does. Transparent keying should treat both eye images, so I call the keyer once for each side (-1 and 1), then set `m_doc->changed = 1` and call `Recompose()`. Blue keying works on the layer in one call. The exports return a result with an ok flag and a message, so `reportExport` takes that result and shows a message only when the export failed and the message is not empty.

The render functions I am calling take no cancel pointer. A superseded render therefore runs to its end, and the existing `cancel->load()` check after it keeps its picture from being shown. That needs a comment, because it looks like a lost feature. The early returns stay in place: keying does nothing without `currentLayer`, and the anaglyph view does nothing when there is no first layer or the composite is null.

There are a few edge cases to pin down. With no selection, keying must not prompt, must not mark the document changed, and must leave pixels alone. An empty project asked for an anaglyph must not start a render and must keep the current picture. The exports do not depend on a selection, and they should not change the view mode. Cancelling the save dialog must write nothing and show no message. Selecting a layer only repaints, so an anaglyph on screen should stay until the next real rendering.

The tests need to check concrete pixels. For transparent keying, I put a dark block on white for both eyes. After keying, a corner pixel must be fully transparent in both images, the block must stay opaque, and the composite must show black through the hole. Blue keying must lower alpha on a blue checker and leave a grey area exactly as it was. For the right view, a depth of 20 should shift the layer by 0.6 inch, taking 20 × 6 / 200 as the shift. The anaglyph should turn left-only white red, right-only white cyan, and overlap white.

For the exports, the test checks the `.jpg` default suffix, the exact filter string, the JPEG format, and the image sizes: 900×1350 for a 6×9 canvas and 3600×2700 for the pair. The size is probably based on a fixed resolution, so I keep the numbers literal. Counting the files in the temporary directory, which needs `QDir`, shows that a cancelled export adds nothing. Finally, `doc.changed` stays 0 throughout, since exporting does not modify the project.